The board protocol is tied to its transports. Every command branches on whether the board is on HID or on the serial port. It reaches into the port directly and catches port exceptions to turn them into messages. The shared session also carries the reply time-out and receive flags, the HID buffers and the engine's running state. This makes the protocol hard to follow and hard to test without real hardware. It should talk to whichever link carries the board, or to none, through one uniform path. The operator should see the same messages as today.

Today `Protocollo` holds a `Porta_seriale&` and an HID pointer, and every command decides what to do from `s_.Usa_hid` and `s_.Usa_seriale`. `Invia_comando` may write to both links. Replies exist only on serial. `Attendi_risposta` toggles the port's binary mode and read length, runs a `QEventLoop` against `Timer_Seriale` (or a private timer when nested), and restores everything through a guard struct. Errors arrive as `Errore_porta` exceptions, which each method catches, some turning them into text with `Testo_errore` and some dropping them silently. HID type detection waits 100 ms and reads `Buffer_in[2]` from the session. `Avvia_acquisizione` pokes the port's threshold, sets `Ricezione_attiva`, and resets `Disegno_abilitato`, `Tempo_corrente` and `Stato_fase` by hand.

The root problem is that transport knowledge is spread through the protocol and the session, not kept in the links. I want one link abstraction that the protocol holds as a nullable pointer, set from outside according to the chosen transport. It can send and report failure as an optional message instead of throwing. It says whether it gives replies, waits for N bytes within a time-out, drains input, prepares itself for a probe or for streaming, reports board type, and says what status text a found board gets. The reply time-out becomes the protocol's own `Timeout_ms`, and the engine's running state moves into the engine. The engine also gets a single start entry point, so the protocol calls it rather than resetting fields. I considered keeping the flags and just hiding the port calls behind helpers, but the HID and serial paths differ enough (HID gives no replies, its type comes from a report) that a polymorphic link is cleaner.

The edge cases matter. With no link at all, `Verifica_scheda` returns false but still sets the time-out to 500 ms, as before. `Leggi_tipo_scheda` falls back to type 0 without asking anyone. That is unrecognised, so it gets the default calibration and the unknown-type message. With a closed link, `$D` is not sent, but the link is still asked for a type, which for serial probably yields nothing and so the "no reply within %1 ms" message. A failed write shows its message and stops. `Leggi_bytes` always returns at least one byte, with a single zero when short, so `Leggi_byte` can index directly. `Inizializza_scheda` only queries a replying, open link whose `$i` write succeeds, and otherwise ends silently.

In `Avvia_acquisizione` the presence check becomes "the write succeeded, and if the link replies, the first byte is `$`". After the link is prepared for streaming and the engine started, a failed `$F` clears `Acquisizione_in_corso` again and emits `Avvio_spento`. The `$F` reply must be consumed by the wait and not decoded as samples. `Ferma_acquisizione` and `Invia_segnale` collapse into a shared send-then-read helper guarded by an open link. `Porta_persa` becomes `Collegamento_perso`, since the serial link now signals the loss.

Elsewhere, the constructor takes the engine by reference and no longer the port. The calibration table and `Calibrazione_tipo` move to a board-types header. The session loses `Timeout_ms`, `Timeout_scaduto`, `Ricezione_attiva`, the HID buffers and the per-acquisition fields. Saving the `CommPort` setting and building the "connesso su com" text leave the protocol. They probably belong in the serial link's handling of a found board, which I need to check. The program setup must choose the link and pass it to the protocol whenever the transport changes.

Tests should use a fake link. With a null link, the probe fails and the type falls back to 0. A link without replies never has a reply awaited. A failed send surfaces its text through the warnings once. A short reply reads as a single zero byte. The start sequence sets and clears `Acquisizione_in_corso` correctly on a `$F` failure.